The socket helpers that send or receive a whole buffer before a deadline are two near-identical loops. They differ only in the system call they make and in whether they wait for the socket to become readable or writable. Any fix to the retry, wait or failure handling has to be made twice, and the two copies can drift apart. I want a single description of "move all these bytes, retrying on interruption and waiting while the socket would block", shared by sending and receiving. Behaviour must stay exactly as it is today.

Today sendAll and receiveAll each walk a char pointer and shrink the remaining length. On a positive return they advance. On EINTR they retry. On EAGAIN or EWOULDBLOCK they call waitFor with POLLOUT or POLLIN against the deadline and give up if that fails. Anything else is treated as closed or broken. The only real differences are send with MSG_NOSIGNAL versus recv with flags 0, the poll event, and the const-ness of the buffer. The duplication is the whole problem.

I'll factor the loop into a template that counts bytes done out of length. It takes the poll events to wait for and a callable that performs one chunk given an offset and the bytes left. The two public functions keep their signatures. Each casts its buffer and passes a lambda calling send or recv at p + at. A template with a lambda keeps the call inline and sidesteps the const/non-const pointer mismatch. That is better than passing a function pointer or a bool flag, which would force a cast or a branch inside the loop. Offsets instead of a moving pointer let one loop serve both buffer types. The process-side readFull and writeFull get the same treatment in their own file, without the poll wait, since they have no deadline.

The edge cases must come out identical. A zero return still fails: it falls to the final else, which for recv means the peer closed. EINTR still retries without touching the deadline. A zero length still returns true without any call. The existing socket tests for these paths should keep passing unchanged. A worthwhile test would pin down partial transfers across several would-block waits, and a deadline expiring mid-buffer returning false.